The window's interaction mode is a plain int, checked against unscoped constants nested in TorvWindow. That list also carries a KeepMode value and fixed numbers that say nothing about a real state. Any integer can be stored or compared without complaint. The mode should be a strongly typed value that holds only real states, so mistakes show up at compile time.

Today TorvWindow declares an unscoped enum InteractionMode inside the class, with fixed values 0 to 5 including KeepMode. The member interactionMode is declared as an int initialised to Idle. Code such as beginPan assigns the bare Panning, and tests compare against TorvWindow::Idle and TorvWindow::DraggingGizmo. Because the field is an int, nothing stops a stray number from being stored or compared. The explicit numbering and KeepMode probably tie it to the frame loop's four modes. That coupling leaks a sentinel into the window's own state.

I'll move the mode to a namespace-level enum class next to the class. It will have DraggingGizmo, Idle, Orbiting, ConsoleOpen and Panning, with no numbering and no KeepMode. The member becomes that type. Every use must now be written InteractionMode::X, including beginPan and these view-input tests. Any place that still relied on KeepMode or on the integer values will need a look. The tests should keep pinning that a press on a handle enters DraggingGizmo even with Ctrl held, and that a middle drag ends back in Idle.